Across the bundle-related test suites, the local `TestAppBundle` variable is named `spec`. That is misleading: the object does more than describe a bundle. It writes a bundle's directory layout to disk through `writeTo`. The variable should be renamed consistently in every test that builds one, so a reader sees that it stands for an on-disk bundle layout. Test behaviour must not change.

Every test that builds a fake app bundle creates a `TestAppBundle`, sets fields such as `executable`, `extraInfo`, `identifier`, `packageType`, `writeExecutable` or `binaryInfo`, and then calls `writeTo` with a path. Calling that variable `spec` suggests a pure description that is checked against something. In fact it materialises a directory tree. Some tests, like the empty-executable fallback here, write to disk and then change files inside the result. I'm renaming it to `layout` in every place it appears. I'm not renaming the type, because that would touch the helper's definition and every include site, and this is only a readability pass.

The edit is purely mechanical. Every statement that uses the variable changes name, and nothing else moves. That includes lambdas inside the table-driven refusal and validator tests, and the test that reuses one object to write two bundles with different identifiers. The paths, fields and expectations stay exactly as they are. I still need to search the project for any remaining `TestAppBundle spec` uses, so the naming ends up uniform. No new test is needed; the existing suites should pass unchanged.